The main window has no part in FTP over TLS. When a server's certificate is not trusted, the window never gets the chance to show it and let the user decide, so the connection is simply refused. Once connected, nothing in the window says whether the session is encrypted. Users should be asked about untrusted certificates (trust once, always, or cancel) and should see in the status line whether the connection is encrypted and with which protocol.

The frmconc class implements SessionHost, but only the older questions: refreshDirectoryListing, overWriteExist, deleteItem. SessionHost now has two more virtuals. askCertificate defaults to Cancel. showProtection defaults to doing nothing. As long as the window keeps those defaults, every untrusted certificate ends the connection and no protection state ever reaches the window. So I override both and put their bodies in a separate frmconcSecurity.cpp, the way menus already live in their own file. askCertificate is called on the thread that makes the connection, and the server waits while the user decides. The dialog therefore has to run on the GUI thread while that thread blocks. That still needs a careful look. When previousSha256 is set, the dialog should say the certificate changed, as the command-line host does.

For the status line I add two labels, picProtection for the lock and lblProtection for the text, such as "Encrypted (TLSv1.3)" or "Not encrypted". I build them in buildProtectionStatus next to the other status-bar widgets. I keep the last ConnectionProtection in m_protection, and captionProtection redraws from that copy. This means a language change or a reconnect can re-caption without asking the session again. When not connected, the labels probably hide. Tests should check three things: Cancel, TrustOnce and TrustAlways each reach the session correctly; a closed connection clears the lock; and a plain connection shows "Not encrypted", not a stale protocol.